When "On clipboard" is the chosen source, pressing List Words does not hand the clipboard's contents to the word counter, so the clipboard cannot really be listed. Showing the clipboard size and putting the clipboard text in the output box are also coded directly in the main window instead of in the shared counting code. The clipboard source should work end to end, with this behaviour kept in one place and testable.

Right now cmdListWords_Click passes only state_ to a routine declared in CoreStandIns.h, so no clipboard text reaches the word listing. The window code does the clipboard work itself. optOnClipboard_Click reads host_.clipboardText() and sets lblSizeOfClipboardContents to "Contents of clipboard: " followed by FormatByteCount(double(text.size()), false). txbIntro_Click puts the clipboard text in the output and clears ListingShown. I want the real core routines from input/ClipboardSource.h, input/ClipboardText.h and input/CountRun.h to do this work. The window then only fetches the clipboard and forwards it. This keeps the core free of Qt and lets tests feed it plain strings. The other choice is to let the core pull the text through the host, but that hides the dependency.

In cmdListWords_Click I read the clipboard only when state_.settings.Source is SourceKind::OnClipboard. Otherwise I pass an empty ustring, so listing a file never touches the clipboard. The relisting_ guard stays first. ShowClipboardSize must still produce the same label text. I still need to check what the true flag of GetClipboardText means, and whether it also resets ListingShown as the current code does. The CoreStandIns.h include also goes from the MainWindow file. Other files that use it still need a look. Tests should check that the clipboard text is counted when the clipboard is the source, that an empty argument is ignored for other sources, the size label text, and that the intro click shows the text and clears ListingShown.